When the Theora player's YV12 surface on the device refuses to lock while a frame is being drawn, playback should not stall or lose the frame. The player should give up that surface, create a fresh one, and draw the frame through it, so the frame counter still advances. Today this path has no test to confirm that behaviour, and it may not work at all.

I want to pin down what happens when a frame's YV12 surface can't be locked. In the test I load the silent test movie, fetch the graph's movie record and its theoraContext, and take the current surface from GetTheoraYV12Surface. I AddRef it and hold a LockRect on it myself, which probably makes the player's own lock fail. I infer from the other tests nearby that the player should release that surface and make another one. Then it should draw the frame through the new surface and not skip the frame or get stuck. Whether the player code already does this still needs a look. If it just bails on the failed lock, I need to change it to drop the surface, rebuild it and retry once.

The test plays the movie and advances the virtual clock by 30 * 1000000 / 30 + 15000, which should land on frame 30. It then checks four things. DrawnFrame reports 30. The context's surface is no longer the held one. imageConverted is 0, which probably means the frame went through the remade surface and not a fallback conversion path. The AddRef keeps the held surface alive after the player lets go of it, so UnlockRect and Release at the end are safe. DeleteGraph must still return 0 afterwards.